When a critical-rate point runs with the fixed-point decoders on the CPU, the caller's progress callback, where it checks for Ctrl-C, can go a long time without being called. The first searches of a pool end only after several rounds of probes. Progress and interruption should be seen before any search ends, and a stop there should end the point with nothing settled.

Today run_critical_point calls the progress function only after each finished block. With the fixed-point decoders on the CPU, search_pooled gathers the open blocks of each probe step into lanes, and a round of probes can end no search for a long time. So a caller that checks for an interruption inside the progress callback gets no chance to do so. I will let decode_in_lanes take an optional `more` predicate that it asks before loading each block into a lane. If `more` refuses, the lanes finish the blocks already in them and the call returns false, leaving the rest of the blocks undecoded. search_pooled gains a tick() that runs on the calling thread before each block goes into a lane, and the workers check `stop` there too. The pooled path also takes full rounds from the first, so the header comment on run_critical_point must now say that and describe when the progress function is called. I prefer this to making rounds smaller, because smaller rounds would leave the lanes less full.

The test should pin down that the first progress call comes with in_round equal to 0, which is before anything is settled. It should also pin down that a stop set in that first call yields an interrupted result with counts.blocks equal to 0. Blocks that are already loaded must still finish in their lanes. Resuming from counts cut at an arbitrary point still has to match the uninterrupted run.